Large results parked in the result channel, and the event listeners modules remember, are tied to a web view (by pointer or window label), not to the page document that asked for them. A page that navigates away inherits or leaks them. They should belong to the calling document and go when it leaves its view.

Today ResultChannel::park and take key on a pointer to the CallSite, which effectively stands for the web view. Callers drop by that same pointer, and the app module keys listeners by window label. So when a new document commits in the same view, it still matches what the old page left behind. The fix is to give each shown document an identity: a DocumentId carried on CallSite. The shell bridge hands these out in openDocument. Its closeDocument clears the channel and calls Module::documentGone, so modules like the listener set can forget per-document state. I could keep keying on the view and drop things on navigation, but an explicit document identity also makes late results for a gone document reach no one.

The channel now needs open and close. park has to refuse documents it doesn't know, so it returns a result that callers unwrap. The test fixtures have to open the fake site's document (DocumentId{1}) first. The tests should pin down several things. Another document, here DocumentId{99}, cannot take a result parked for the caller, and the caller cannot fetch one parked for it. A result is handed out once. Closing the document leaves nothing waiting.